When a line in the credits names file contains a zero byte, the loader treats the name as ending at that byte and also throws away the whole next line. Every later credited name then lands one place off, and the log reports too few names. Each line should fill exactly one name: control bytes, including zero, are left out, and a long name is cut to fit its place.

Today LoadCreditsNames reads each line with fgets into a 1024-byte buffer. It decides whether the line was read whole with strchr(line, '\n') || feof(f). It then copies bytes of 0x20 and above, except 0x7f, into a clean buffer and snprintf's that into the record. Both strchr and the copy loop stop at the first NUL. So a line with an embedded zero byte loses its tail, and its newline goes unseen. whole becomes false, and the skip loop then eats the following line. This is the off-by-one.

Rather than try to recover the line length from what fgets returned, I read one byte at a time with fgetc, up to '\n' or EOF, and write straight into danaa[kCreditNames[n]].text. The same control and 0x7f filter applies, so NUL is just one more dropped byte. Bytes beyond sizeof text minus one are read but discarded, which makes the separate skip loop and the 1024-byte limit unnecessary.

Blank lines still count as an empty name. A final line without a newline still counts, and CR is still dropped. A test should pin down:
- a NUL in mid-line, with the next name landing in the correct place;
- an overlong line cut to fit its record, with the line after it kept;
- CRLF line endings;
- the short-file log count.